Several window benchmarks each repeat the same setup by hand: show the main window, size it to 1920 x 1080, and wait for it to be exposed. This duplication lets them drift apart. The benchmarks should share one common way to get a Full HD main window on screen.

At least two benchmark mains do the same four steps. Each calls app.showMainWindow(), takes a reference to *app.mainWindow(), sets the geometry to 0, 0, 1920, 1080, and returns 1 if QTest::qWaitForWindowExposed fails. I want this in the shared bench helpers next to RepeatsOr and PrintTimes, so every window benchmark measures against the same window setup. The helper takes the Application and returns a MainWindow pointer, or nullptr when the window is never exposed. Returning a pointer keeps the exit decision with each main. They already return 1 on failure, and a helper should not end the process itself.

The helpers' header only needs forward declarations of Application and MainWindow. The source file then includes Application.h, MainWindow.h and QTest. The bench helper target probably has to link Qt Test now, and that needs a look. Each caller checks for nullptr, then binds its MainWindow& frame as before, so the rest of each benchmark stays untouched. A quick run of each benchmark should confirm it still gets the 1920 x 1080 window and that an unexposed window still exits with 1.